Parsing a packet into a container's children still walks the whole tree recursively on every call, while making, measuring and checking now use a cached per-container layout. Repeated parsing of the same tree should get the same speed-up without changing any parse result.

Today pkt_Parse4Children treats a null data pointer as size zero, resolves the target node (the given node or this), and always runs pkt_parse4Children from position zero with a fresh tMemoVector. The make, length and check paths already go through detail::CPacketPlan::of, which compiles the leaves once and reuses them while matches() holds, so parse is the one hot path left walking. I resolve the node into a reference first, so both branches use the same target. I only use the plan when the node has children and the plan reports parsesLikeTheWalk(). Keyword steps can change lengths mid-walk, and through hooks even the tree, so those layouts must keep the reference walk. I don't want to add a separate keyword check here; the plan should own that decision. Leaf nodes keep the walk as before.

A stored parse probably overwrites a variable field's recorded length. The plan's expression key appears to leave those bytes out for prefixed variable fields, so the cached layout should still match on the next call, but I want to confirm that. Tests should check that plan and walk give the same return value and stored contents for fixed and variable layouts, with store both true and false. They should cover null data and short input. A tree with keyword steps must fall back to the walk, and a tree edited after the first parse must be recompiled.